When several threads send requests on one connection and wait for replies, the thread that reads a reply wakes its owner while it still holds the connection's request lock. The woken thread's first act is to wait for that same lock, so each wake-up costs an extra sleep and switch. This adds latency to every reply that is not read by its own waiter, and it gets worse as more requests are in flight. Waiters should only be woken once the lock is free. No reply, timeout or connection failure may ever be missed.

Today `Request` writes its frame and marks the wait as sent. It hands any early reply to `_Answer`, then calls `_AwaitReply`. That function takes `fRequestLock` and either becomes the reader (`fReading`) or sleeps on the `ReplyWait`'s own `std::condition_variable`, with a timed wait when there is a deadline. `_Answer`, `_FailAll`, and the reader handing off to the next sent request all call `notify_one` with `fRequestLock` held. The thread they wake returns from its wait and at once blocks on the mutex the notifier still holds. That is the cost I want gone.

The obvious fix is to move `notify_one` after the unlock, but a condition variable makes that unsound. The `ReplyWait` lives on the requesting thread's stack. Once `done` is set and the lock is let go, that thread can see `done` through a spurious wake or a timeout. It can then return and destroy the condition variable while the notifier is still about to touch it. A Linux futex does not have this problem. Waking a word that no longer exists is only a syscall on an address, and at worst it is one stray wake for whatever sleeps there now. So I am replacing `changed` with an `std::atomic<uint32> woken`, plus small `futex_wait` and `futex_wake` helpers built on `SYS_futex` with the private ops. `futex_wait` takes a relative timeout, or null for `B_INFINITE_TIMEOUT`.

Under the lock, `_Rouse` stores 1 into `woken` and pushes the word's address onto a new `fWakes` vector. `_Finish` sets status and `done`, then rouses. `_Answer` and `_FailAll` both use it. `_UnlockAndWake` swaps `fWakes` into a thread-local vector while the lock is still held, unlocks, and then wakes each word. It skips the caller's own word, because that thread is clearly awake, and it reuses the vector's capacity each time. Every place that unlocks `fRequestLock` after possibly rousing someone must go through it. That means the lock guards in `_ReadReplies` become `unique_lock`s with explicit `_UnlockAndWake` on every return under the lock. The `B_TIMED_OUT` return happens without the lock, so it owes no wakes. I am folding `_AwaitReply` into `Request` so that the one `unique_lock` spans the early-reply handling and the wait loop. The header loses `_AwaitReply` and `<condition_variable>`.

The ordering in the sleep loop matters. The waiter stores 0 into `woken` while it still holds the lock, and only then unlocks and calls `futex_wait(woken, 0, left)`. A rouse can only happen under the lock. If one lands after the unlock, the word is already 1, so the futex returns at once instead of sleeping, and no wake-up is lost. Futexes may return early, and a wake can be stray, so the loop rechecks `done`, `fReading` and the deadline each time, which it already does. When the reader finishes, I take its own status or `_Forget` before finding the next sent wait and rousing it. That wake goes out at the final `_UnlockAndWake`.

Some edge cases need care. `_FailAll` from inside `_ReadReplies` rouses every waiter, including the reader's own wait. The self-skip keeps that from turning into a syscall. A request whose write fails returns through `_Forget` while still holding the lock. Nothing was roused on that path, so leaving `fWakes` for the next unlock is probably fine, but I should confirm that no path can strand entries there. The timeout split computes seconds and nanoseconds from microseconds.

A test should run many threads issuing concurrent requests whose replies come back out of order. Every request must complete with the right reply, and none may hang. It should also cover a reply arriving before the write ends, timeouts that expire while another thread reads, and a connection closed mid-wait failing every waiter. Finally, it should cover a request that returns while a wake for it is still pending, so that the stray wake lands harmlessly.